When an instance ("instnc") file is read, problems go by silently. Stray bytes are skipped, the file may end inside a property's values, sheet lists may nest too deep, or the file may not open at all, and nobody is told. Users should get warnings that name the file and line, so they can tell why imported hierarchy data is missing or wrong.

Today ParseInst only takes the FILE pointer. In nextToken, a character that cannot begin a token sets m_dropCurrent and returns Unexpected, and nothing more happens. The readers in SDInstance quietly cut property counts short or stop at MaxSheetListDepth. To report any of this usefully, the parser needs the path and a line count. I count lines in readChar by bumping m_line when m_current is '\n', after the CR handling has run. Keeping the diagnostics list inside the parser lets the SDInstance readers call addProblem at the current line without passing another object around. SDInstance then copies the list into the caller's SDDiagnostics. A file that cannot be opened becomes an Error with line 0.

A binary file or one of the wrong kind would produce a warning for every byte. So I report the first MaxUnexpectedReported unexpected characters in hex, add a single "further unexpected characters" note, and then stop reporting. The path argument defaults to empty, so existing callers still compile. Tests should check that line numbers are right across newlines, that the number of unexpected-character warnings stays capped, and that a missing file gives exactly one Error.